In the hexagon graph, the six axes are not all the same length: they run from the centre out to the corners of a full-level player, so the side axes come out longer than the vertical ones. Every axis should be equally long, as far as the full level reaches straight up, while still pointing at its corner.

Today `HexaGraph::Axes` fills a `Levels` with `kFullLevel`, takes `Corners(full)` and draws each axis from the centre at (`kCentreTwips`, `kCentreTwips`) to its corner. The vertical corners lie `kTwipsPerLevel * kFullLevel` = 952.5 units out. A side corner, though, is placed the full value out and half of it up or down, so those four axes are longer than the two vertical ones. I keep the corner only for its direction: I build the line to it and then `setLength` it to 952.5. `QLineF::setLength` keeps p1 and the angle. The zero-length case cannot occur, because every full-level corner is away from the centre. The result is that a strong player's side corners end beyond their axis, which is intended.

The comments in the header, on `Axes()` and on `kFullLevel`, need rewording to match. The test should check several things:
- Every axis starts at (1200, 1200).
- Every axis is 952.5 long, with a tolerance.
- Every axis points along the direction to its full-level corner.
- The vertical end points stay at (1200, 247.5) and (1200, 2152.5).